Vokab assumes everything it needs sits beside the executable and writes its temporary files, work files, updates, statistics and dictionaries into that same folder. That works for a build or a portable copy. It breaks when the program is installed the usual way, with the executable in a bin folder and its data in a shared data folder that the user cannot write to. An installed Vokab should read its shipped data from where it was installed and keep everything the user changes in the user's own data folder. On first start the user should get the sample dictionaries, and later starts must not overwrite the user's edits. Qt's own dialog texts, such as Cancel, should also appear in Czech.

Today `ProgramFolder::locate` looks for a `--program-dir` argument, then `VOKAB_PROGRAM_DIR`, and otherwise falls back to the executable's folder. A `ProgramFolder` holds one cleaned path with a trailing slash, and both `file(name)` and `temp()` resolve against it. There is no difference between data the program ships and data the user produces. In an installed layout the executable sits in `usr/bin`, so the located folder holds no data. Even when it does hold the data, the program tries to write into a place it may not own.

The fix belongs where the folder is found, not scattered through the callers. I'll give `locate` a relative path for installed data, probably `../share/vokab` from the executable, and an out-flag that says whether it was found. An explicit `--program-dir` or the environment variable still wins and does not count as installed, so a developer can aim an installed binary at a working tree. The installed path is returned canonicalised, so the test must compare against `canonicalFilePath`.

Choosing the writable folder is a separate decision, and I'll make it a pure function, `userFolderFor`. A program that is not installed and whose folder is writable keeps writing there, which leaves portable copies as they are. Anything else writes to the user's data folder. The installed case matters even when the folder is writable, for example when running as root: an installation should never write into its own shared folder. `ProgramFolder` then takes two paths, while the one-argument constructor keeps both the same. `separate()` tells the two cases apart. `shipped(name)` reads from the program folder, while `userFile`, `temp`, `workDir`, `updates` and `dictionaries` resolve under the user folder. Every caller that now uses `file()` probably needs a look, to decide whether it reads shipped data or the user's own.

`prepareUserFolder` creates `Temp`, `WorkDir`, `Aktualizace` and `Slovniky`. It counts as a first start only when the folders are separate and the dictionaries folder does not exist yet, and only then does it copy the shipped `Slovniky` tree. The copy skips any file that already exists, so running it twice cannot overwrite anything. `userOrShipped` lets a user's copy of a file such as `Tips.vkb` shadow the shipped one. When the folders are not separate, "shipped" and "user" are the same file, and the test has to accept that.

Qt's own strings come from `qtbase_cs.qm`. Some systems don't ship Qt's translations, so I'll try a list of folders: Qt's own translations folder first, then a copy inside the program folder. The install step returns whether anything was loaded. `main` also changes, to pass the installed-data path, build the folder pair, prepare the user folder and install the translations.

The tests should be data-driven over real temporary layouts: a build or portable copy, an installed tree, and `--program-dir` given both as two arguments and with `=`. For each layout they should pin down the located folder, the installed flag, the user folder, every accessor, the first-start copy of a sample `.wav`, and that a second preparation keeps the user's bytes while the shipped `Tips.vkb` stays unchanged when the folders are separate. The environment override gets its own small test. For translations, the test should check that a missing folder leaves "Cancel" in English, and that a copy placed in the program folder yields "Zrušit" and "Název &souboru:".